The parse-cost tool reports only what the parse itself costs, but the symbols command also runs its symbol rules over the tree afterwards, and that run is counted against the same work and memory limits. So a file that parses comfortably can still fail symbols, and there's no way to measure that from the tool. I want a `--symbols` option that reports the combined cost the way the symbols command counts it. It should also cover the languages symbols supports, not just the syntax-check set, so limits can be tuned against real symbols workloads.

Today the tool accepts `--unbounded` only as the first argument. It resolves each file's language through the syntax_check table, parses under `parse_limits_for(text.size())` (or lifted limits) and prints the parse's `work_units` and its peak held bytes. The symbols path goes further. After the parse, `run_symbol_query` builds a `QueryProgress` from the parsed source, the same size-based limits and the lease's handed-out bytes. If the limits are crossed during the query it fails with a work or memory error. None of that shows up in the tool. Worse, `run_symbol_query` returns only a vector of hits, so even a caller that wanted the figure couldn't get the work it spent.

So the query function has to hand back its work along with its hits. I'll return a small `SymbolQueryRun` carrying the hits and `progress.work()`, rather than adding an out-parameter. That keeps the `Result` shape, and the one existing caller, `run_symbols`, only needs to read `run->hits` before passing them to `build_symbol_table`. Its behaviour otherwise stays the same.

In the tool, `--symbols` switches the language lookup to `LanguageCommand::symbols`, which has the wider table. It also compiles the query through `symbol_query_for` before the clock starts, so compilation isn't timed and doesn't land in a parse's arena. If compilation fails, the query stays null and the file is reported with parse cost alone. That is a quiet fallback, but acceptable for a measuring tool.

When the query runs, I replace the reported work with the run's work units. Since the progress is built from the parsed source, that figure is probably cumulative with the parse, matching what the limit check sees. This needs confirming against `QueryProgress::work`. I read peak memory after the query so it includes what the query held. If the query fails, its error message becomes the outcome and the work stays at the parse's figure.

Argument handling becomes a loop over leading dash arguments, so the two flags can come in either order. A side effect is that an unknown dash argument is silently skipped rather than treated as a file.

Tests should pin down:
- both flag orders work;
- a file whose language exists only in the symbols table is reported under `--symbols` and skipped without it;
- work under `--symbols` is at least the parse-only figure;
- a query that exceeds its limits reports the work or memory error as the outcome;
- `run_symbols` produces the same tables as before.